The test that loads every device of the shipped definition file assumes each device record marks its array as chosen through bit 1 of its selected options. The serial OTP (Philips-style) records do not work that way. They choose their code area with bit 0x400, so the check reports a false failure for them. The check should accept whichever selection bit each kind of record uses. Separately, the simulation test builds and configures algorithms with its own inline code, and that setup should be shared.

In EveryDeviceLoadsAndBuildsItsRecords, the selected options come from one of three places. For a microcontroller record it is OptSelected. For an AVR record it is AvrSelected. Otherwise it is the config's SelectedOptions. The test then expects selected & 1 to equal 1. That fits records where bit 0 means "the array". A record whose CfgStruct is a PHILIPS_CFG_STRUCT chooses its code area with 0x400 instead, so bit 0 tells nothing about it, and the expectation fails for a correctly built record.

The fix is to pick the expected bit per record type. When CfgRecordAs<PHILIPS_CFG_STRUCT> returns non-null, the mask is 0x400u; otherwise it stays 1u. The test then asserts selected & array == array. I keep this inside the existing non-pic branch, next to the source selection, so the rule for which bit means "array" sits in one spot. I also extend the comment to say so.

In FirstDeviceOfTheNumberRunsEveryAction, the make lambda builds an algorithm with CreateQrn3Algo. It sets the control data, expects Init() to return 1, and calls Config(). The DeviceRecords helper gains an Algo(hdw, ctrl) method that does exactly that, so other tests can reuse it. The lambda collapses to a call of r.Algo(hdwObject.get(), ctrl). It still returns a fresh, initialised algorithm each time, and the Init expectation still fires inside the helper. The per-action checks after it, such as Program() returning 0 when the number is not 80, keep working the same way.